The recording device's source no longer fits the project's line-length limit. Several function signatures, including Clear, DrawIndexedPrimitive and CreateTexture, run past the column limit, and the rect-list formatter packs its loop body into one dense line. I want this file wrapped to the limit like the rest of the tree, so the formatter check passes and diffs stay readable. Nothing observable may change. The log lines the recorder writes, including the bracketed, comma-separated rect list and "null" for a missing list, must stay byte-for-byte identical, because recorded traces are compared against expected output.

In this file, RectsArg returns "null" when the rect pointer is null. Otherwise it builds a string that starts with "[", then for each index appends either an empty prefix or a comma, followed by d3d9rec::Format of that rect, and finally returns the string with "]" appended. RecDevice::Clear, DrawIndexedPrimitive and CreateTexture each have a signature that runs past the column limit in a single line or wrapped pair. The bodies of those functions are fine and do not need touching. The Log call inside DrawIndexedPrimitive is already wrapped and stays as it is.

For the signatures I am only moving where the parameter lists break. Continuation lines align under the opening parenthesis, which matches how the neighbouring declarations are already wrapped. The matching declarations in the headers get the same rewrap so that signature and definition read alike. No parameter names or types change, so the overrides still match their bases.

RectsArg needs a little more than a line break. Breaking that ternary-plus-concatenation expression across lines would read worse than the original. A braced loop is clearer: it appends the separator only when i is nonzero and then appends the formatted rect. I also start from a one-character string and append the closing bracket in place rather than returning a concatenation. That stays in the spirit of appending to one buffer and avoids the temporary that the `(i ? "," : "") + ...` form builds on every iteration. The output has to come out identical. A count of 0 with a non-null pointer still yields "[]", a null pointer still yields "null" whatever the count, and there is no trailing comma.

Since behaviour must not move, a test should pin RectsArg indirectly through the Clear log line. It should cover a null rect pointer, a non-null pointer with count 0, one rect, and several rects, and compare the recorded text exactly. Any existing trace comparisons for Clear, DrawIndexedPrimitive and CreateTexture should pass unchanged. Running the formatter check over the file afterwards confirms nothing is left over the limit.